Sending a payment request to the Urssaf API gives no outcome back to the caller. In bulk mode, the code that sends many requests cannot tell whether a given request was refused locally before sending, rejected by Urssaf, or accepted. It therefore cannot count failures or decide whether to continue.

Also, when Urssaf answers with a readable error list, the user only gets an optional offer to view the log. Nothing says plainly that the request was not transmitted.

The bulk send should report what happened to each request, and the user should be told clearly, with the status, when Urssaf rejected the request.

Today `envoyer` is a void function shared by the single and bulk entry points. It builds the invoices with `CreateArrayDP` and checks them locally. When anomalies are found, it appends them to `refus` and returns without sending. Otherwise it posts the body and branches on the HTTP status: one path logs and offers the log, one handles 429, another logs an unexpected response. Every exit is a bare `return`, so `EnvoiDdePaiementMasse`, and whatever loop calls it, learns nothing beyond what sits in `refus` and the log file.

I want `envoyer` to return an int and `EnvoiDdePaiementMasse` to forward it. On the HTTP error exits I return the status itself, which is the most informative value and needs no new type. For the local refusal nothing was sent, so there is no HTTP status; I return 0 there. That value cannot be confused with a real status, and the caller can still read the detail from `refus`.

I considered a dedicated enum or result struct. An int keeps the change small, and it matches the status the code already compares against, such as 429. `EnvoiDdePaiement`, the single-request path, stays void and keeps writing the log as it does now. It is not in the loop that needs the count.

The branch where `ddepaiement::readAnswer` parses an error answer is the real gap for users. It writes each error line to the log and asks whether to show the log. If the user declines, nothing says the demand did not go through. I add an explicit `MessageDlgErreur` there, after the log prompt, and include the status through `arg`. This matters in bulk runs, where one rejection could otherwise pass unnoticed.

Some exits I have not settled. I still need to check that every remaining exit returns a value: the 429 path, the final "Réponse inattendue" path, and the success path. The success path should probably return its status, so the caller can tell success from failure by the value.

Outside this function, the caller of `EnvoiDdePaiementMasse` has to be updated to use the result, for example to tally failures or stop early. The header declaration must change to match. Since other files may depend on the void signature, I need to look for every caller.

A test should pin down four outcomes. A locally refused invoice returns 0 and fills `refus` without any network call. An error answer with a parseable body returns that status and raises the error dialog. A 429 returns 429. A successful send returns a status the caller treats as success.